The user dialog tests save PNG snapshots only for a person to look at, so nothing catches a rendering regression in them. When a reference picture has been kept in the source tree for a snapshot, the test should compare against it and fail on a mismatch. Setting BRIMVALE_UPDATE_SNAPSHOTS=1 should write the references.

Right now the dlgtest Snapshot helper builds a folder under BRIMVALE_BINARY_DIR at snapshots/user. It creates that folder, calls platform::ui::SnapshotWindow to write name.png, and stops there. The picture is never checked. The controls and other user tests have the same gap. So I'm adding a shared helper in tests/support/SnapshotReference.h. It looks for tests/<area>/snapshots/<name>.png under the source dir and returns quietly if that file is missing and we aren't in update mode. Otherwise it loads the taken PNG and runs the usual CompareWithReference.

I could have made every snapshot require a reference, but that would break every test that has no reference kept yet. Going through the opt-in helper lets references be added one at a time. Here I call it with the area "user" right after SnapshotWindow, on the same path. The helper asserts that the PNG loads, so a failed snapshot write shows up as a failure only when a reference is kept or BRIMVALE_UPDATE_SNAPSHOTS=1 is set. A test should pin down that a kept reference that differs fails, and that a missing reference is skipped.